Three things about chat windows need fixing. In the default theme, the tab of the chat being shown looks just like the other tabs, so it is hard to tell which conversation is in front. When a chat is taken out of the tab window, its division between conversation and input is lost, so the input no longer sits a few lines high under a larger conversation. And every detached chat opens on the same spot, covering the ones already open. Wanted: a clearly distinct shown tab, the same division after detaching, and each new window placed visibly apart from the others and still on screen.

When a chat window is not in a tab container, is not yet visible and has a valid m_lastGeometry, VeskChatWindowPrivate::show() passes that geometry straight to VeskGuiUtils::restoreGeometry. Chats with no place of their own all end up with the same remembered rectangle, so each detached window lands exactly on top of the previous one. That is the placement part of the problem.

Before restoring, I want to move the rectangle away from any open chat. A helper, besideOpenChats, collects the positions of visible, non-minimized top-level VeskChatWindowPrivate and VeskTabChatWindowPrivate widgets other than the window itself. While the rectangle's top-left lies within 32 pixels of one of those corners on both axes, the helper moves the rectangle 32 down and 32 right. If that pushes it past the right or bottom edge of availableArea, it goes back to the area's top left, shifted right by 32 times the round modulo 8, so that wrapped windows do not all pile onto one corner. The loop stops after 64 rounds, so a crowded screen cannot make it spin forever. I prefer this over leaving placement to the window manager or choosing a random offset, because it is deterministic, it takes account only of chats, and it can be tested. Minimized windows and the window itself are ignored on purpose. When no screen is found, availableArea returns an invalid rectangle and the helper only steps without wrapping.

The division after detaching and the look of the shown tab depend on code outside this test file. That is probably the splitter handling when a form leaves the tab widget, and the tab rules in css/ChatWindow.css, and both still need a look. The outcome I want is that a detached chat keeps a conversation pane larger than its input pane, with the input close to the height it had inside the tab. The shown tab should have a bold title and a different colour at its left edge.

The first test, shownTabStandsOut, loads the theme through VeskGuiUtils::themeStyleSheet and resets the application style sheet with a qScopeGuard, so later tests are not affected. That is why QScopeGuard has to be included. It opens two chats in a VeskTabChatWindowPrivate and makes each one current in turn. For each, it grabs the tab and reads the pixel at x 2, halfway down, and whether the tab's QLabel font is bold. The shown tab must be bold, the other must not, and the two colours must differ. It waits with QTRY_VERIFY first, because the style may not have been applied yet.

The second test, detachedWindows, turns on chat_tabs and adds three chats. It records the input height in the tab once the splitter reports a non-zero input size, and defines a division as correct when the conversation is larger than the input and the input is within a quarter of the tab's input height. It then makes each chat current and detaches it with tabDetached. For every detached window it checks the division, checks that the frame lies inside available(), and checks that its top-left differs by at least 20 pixels on some axis from every window already open.

The container is part of that comparison but is skipped once it stops being visible, because it closes with its last tab. The 20-pixel check is looser than the 32-pixel step on purpose, so frame decorations cannot make the test flaky. The failure messages print the pane sizes and coordinates, which makes a failure easy to diagnose.